A thread that ends after using per-thread database connections can crash at exit. Its thread-local cleanup still touches the QThread object after wait() has returned, and by then the owner may have deleted it. Thread teardown must never reach a QThread that could already be gone.

Right now `connection()` lazily creates `slot.finishHook`, a QObject, and connects `QThread::finished` to a lambda on it with a direct connection. That lambda calls `slot.remove_all()`, so connections are dropped while the thread still runs. The `Qt` connection itself stays alive, though. Later, when the thread_local `ThreadSlot` is destroyed, `finishHook` goes with it, and QObject teardown disconnects from the sender, which is the QThread. That happens after `finished` has fired and after `wait()` may have returned, and the owner may already have deleted the QThread. That is a use-after-free.

The fix is to keep the `QMetaObject::Connection` in the slot and disconnect it from inside the lambda, while the QThread is certainly alive. I use `std::exchange` so the stored handle is cleared. I'd rather do this than reset `finishHook` inside the handler, because deleting the receiver from within its own slot is riskier. The destructor path still covers threads Qt didn't start, and those get the same connection. A test should delete the QThread right after `wait()` and check that thread exit doesn't touch it.